When a project is opened, the analysis window is filled by replaying the project's steps, and each step asks for the report page to be written. If the report folder cannot be written, the user is shown an error box again and again, once per step, when they should be told once when the window is made and once for the whole filling. The page the opened window finally shows should also be exactly the report of the project as opened. Both behaviours need to hold, and they need tests so they stay that way.

Opening a project through the project reader fills a TChiForm1 by replaying the stored settings control by control. The window reacts to those changes, and a change probably triggers a fresh report write, the same as when the user edits a field. The reader has two promises that no test pins down. The page on disk and in the browser must match the finished project, not some state partway through the replay. A failure to write the page must not turn into a stream of message boxes, one for each replayed step.

So I want the reporting during the fill gathered into one. Report errors raised while the fill runs should be held back, and at most one should be told when it ends. This still needs a look in the window code. I do not want to turn reporting off completely during the fill. The window still has to write and show the final page, and a folder that fails must still be reported. The failure when the window is made and the failure for the filling stay as separate messages, so two boxes in total is the right count.

The first test opens DistinctProject in both the Chinese and English editions. It reads the file at w->ReportPath and checks it byte for byte against ToBig5(AnalysisReportText(w->Project, w->ReportPath, FrameReportLogos(), e)). It also checks that the browser's last navigation is ReportAddress of that path and that no box appeared. The second test clears every phase's movements, so no phase diagram is written and only the page write can fail. It replaces the report folder with a plain file of the same name, which makes the folder unwritable in a way that is easy to repeat. It then expects exactly two boxes. Each has the caption 錯誤訊息視窗 and names w->ReportPath.

There is one edge to watch. The fill must carry on even after the write fails, so the test checks that cbo_pos still ends at index 3. Afterwards the test must remove the blocking file so later tests get their folder back. The test needs the includes for AnalysisReport, Frame (for the logos) and UserFolders (for ReportFolder).